Sorting on a double key is inconsistent when a key holds a NaN. A NaN never compares equal to anything, so whichever record is compared first wins both ways: compare(a, b) and compare(b, a) both give -1. Keys that hold a NaN, even bitwise-equal ones, never tie. The wanted order is total. Every NaN, whatever its sign or payload, equals every other NaN and sorts after every number, +inf included (before them when descending). The model comparator that tests check against should follow the same rule.

In this model, the Doubles branch of `compare_model` skips a pair only when `dx == dy` and otherwise returns `dx > dy ? 1 : -1`. A NaN fails both tests, so any pair holding one yields -1 regardless of argument order. `keys_tie` has the same problem: its `!(a == b)` test makes NaN keys never tie. The full-tie step also breaks. When the last double is NaN, both sums are NaN, so `sx == sy` and `sx > sy` are both false and the result is -1. The comparator the model mirrors is being redefined so that NaNs gather after all numbers and equal one another. The model has to match that, or the tests will flag the correct behaviour as wrong.

I will add one small ordering helper, `model_double_order`, and use it in both `keys_tie` and the per-double loop. Where either value is NaN it returns `isnan(x) - isnan(y)`; otherwise it compares as usual, so -0.0 still equals 0.0. I prefer this to special-casing NaN at each call site because it keeps the tie test and the comparison from drifting apart.

For the full tie: if every double matched, the last doubles are either both NaN or both numbers. So checking one side for NaN is enough, and then I return a tie with result 0 instead of forming NaN sums. The tests should pin down several cases: NaN after 1.0 and after +inf, with swapped arguments giving the opposite result; -NaN after zero; NaN against -NaN, where the next double decides; and a NaN in the tenth double giving 0 with a tie noted. The old `antisymmetric` exemption in the test cases can then go.